The content tests only build and pass on POSIX systems. Expected paths and folder-missing messages assume forward-slash joins like base + "/問題", and temporary folders depend on mkdtemp. The tests should also build and pass on Windows, matching paths the way the content code actually reports them.

The missing-folder test in ReadExplanationLine expects the fatal message to contain "（フォルダ " + folder.Base() + "/問題 がありません）". That hard-codes a forward-slash join, and the content code probably formats the path its own way, with backslash-style relative names turned into the platform form. On Windows the expected text and the real message would then disagree. Patching the separator by hand in the test would copy that logic a second time. Instead I build the expectation with FullPath(folder.Base(), "\\問題") and pass it through DisplayPath. The test then follows whatever rule the production code uses. I still need to check that those helpers really are what the reader calls when it builds this message.

The same expectation sits in the QuestionBank test, and TestFolder::TextPath has the same "/問題/" join, so all three get the same treatment. TestFolder also calls mkdtemp, which is POSIX-only. I replace it with randomly named create_directory attempts, giving up after 100 tries. That also lets me drop stdlib.h. Each test's existing assertion, the substring match on the missing-folder message, is what checks that the formats agree.